The control-settings records (list sort, column widths, fonts, ReadThenShow) sit under options/ even though windows across the project use them. They should live with the other shared foundation code, and every include and doc comment should point at their new home.

This options-settings file includes options/ControlSettings.h. Its header comment tells callers to use ReadThenShow from that path on load. The header holds plain records over the settings store and already includes foundation/ComboBoxSettings.h and foundation/SettingsStore.h. It is also pulled in by tool windows, dialogs and a settings test fixture, none of which are about options. That probably makes options/ a misleading home and an unwanted dependency for window code. So I am moving the header into foundation/ rather than keeping a forwarding header in options/. A forwarding header would leave two spellings of the same include.

In this file, the include and the ReadThenShow pointer in the comment both switch to foundation/ControlSettings.h. The other includes, including options/OptionRules.h, stay as they are. The same include swap is needed in the moved implementation file, the UI bindings header (now shell/ui/ControlSettingsUi.h), each window file and the fixture. Doc comments that name the old options/ paths also need updating. No behaviour changes, so the existing settings tests, now built against the new path, are the check.